Several source files no longer match the project's formatter. Some calls and initializers are wrapped earlier than the configured line width needs, such as the `assprov` text box, the disabled-widget loop and the duplicate-key message in `insert()`. The columns in the tab-order arrays are out of line. At least one ternary continuation is off by a column. Running the formatter over the tree therefore produces noise that mixes into unrelated reviews. I want these files reformatted exactly as the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly.

Today the form constructor wraps the `assprov` `textBox` call, the `for` over the three disabled widgets (`Label11`, `fasscodass`, `cmdcercaass`) and the `Messages::report` ternary in `insert()`, even though the ternary fits on one line at the width the formatter uses and the other two need only one break each. The `order` array is aligned by hand, not in the formatter's column grid: `asscap` and `assprov` have stray padding and the later entries don't line up. These lines were probably edited or wrapped by hand at some point and never re-run through the formatter. Some of the hand alignment may also have been counted in bytes rather than characters around accented text. The continuation of the `Form2` ternary sits one column off from where the formatter puts it.

The fix is simply to let the formatter lay out these spots. I won't hand-tune them to a style of my own. Hand alignment is exactly what drifted. The formatter decides a few things for itself, and I accept its output for each. A long assignment breaks after `=` and the call goes on the next line. A range-for whose initializer list is too long breaks after the colon. Array initializers are aligned as a grid across rows. The same treatment applies to the other files where the same drift appears: the other forms, the `Form11` event-filter loop, and the store code around `started`, `split`, `copyIn` and `copyOut`.

Nothing semantic moves. The widget geometry, tooltip strings, tab order sequence, enabled state and error messages all keep the same values and order. So the behaviour that matters is unchanged, and there is nothing new to unit-test. The meaningful check is that a formatter dry run reports no differences on these files afterwards. A quick build confirms nothing was disturbed. I should re-check the rest of the tree with the same check, since other files probably carry the same drift.